The diagnosis page has no way to reach personal templates and notes. On the entry form, the personal-template button does nothing. The wide layout's template area offers only the quick templates, with no pages for personal templates and personal notes beside them. The print and export features also need the examination currently being entered as report data. That data covers the patient particulars, the findings, impression and remark, the exam date, the referring and examining doctors, and the diagnosis picture. Doctors should be able to insert their own saved text, and to print or export what is on screen.

Today DiagnosisPage builds the exam form, the organ selection and the capture panel, and wires up the quick buttons. Nothing connects the form's personalTemplateButton, and nothing hands the page the personal template stores. I want a single entry point, attachPersonalTemplates, that takes the shell's report::PersonalTemplates by reference and keeps a pointer to it, since the stores belong to the shell and not the page. It connects the button to openPersonalTemplateWindow. In the Wide layout only, it adds two PersonalEntryPage tabs, one for templates and one for notes, to m_templateTabs, and reloads each one. The tabs share one TemplateFieldFont tied to SettingKey::WideTemplateFontSize. Non-wide layouts return early and rely on the window alone.

I create the window lazily and cache it in m_personalWindow rather than building it up front. That avoids the cost when it is never used and lets repeated clicks reuse the same instance. A screenshot harness probably reaches the window through personalTemplateWindow(), so the getter stays null until the first open. openPersonalTemplateWindow must guard against the stores never being attached, and it returns quietly in that case.

reportValues copies fields out of ExamFields into output::ReportValues and takes the picture from m_capture. The title and logo are left to the print button. One edge case is the age. The unit is appended only when the trimmed age is non-empty, so a blank age never prints as just "岁". A test should check that blank-age case, and that the remaining fields and the date pass straight through. It should also check that the wide layout gains exactly two tabs titled 个人模板 and 个人备注, and that clicking the button opens a single reused window.